The doc comment for the template-matching search says it returns one peak per connected accepted region, best first. It says nothing about what happens when there are very many regions. Callers need to know there is a cap, and which regions survive it, so they can interpret the results and size their buffers.

The header comment describes two result modes. With capacity 1 the search returns the single best cell. Otherwise it returns one peak per connected region of cells passing `acceptThreshold`, ordered best first. The comment does not mention that the number of regions is capped at 512. Someone reading it could assume every region is reported. They could then be surprised, or draw wrong conclusions, when a noisy image or a low threshold produces more regions than that.

I'm only clarifying the documentation: with more than 512 regions, the 512 with the best peaks are kept. I should check that the implementation really keeps the best peaks rather than the first regions found. If it doesn't, the comment would be wrong. A test worth having builds an image with more than 512 separated matches at varying scores. It should confirm that at most 512 results come back and that they are the highest-scoring ones, still ordered best first.